The fuzz harness for the room session no longer fits the session's new shape. It still builds a single null view on the old all-in-one room view interface and passes it once to TRoomSession. The session now takes chat output and the hall-level link (exit, attention) as two separate collaborators. Bring the fuzz target's null view and its session construction in line with this, so the harness builds again and keeps fuzzing inbound room messages. Incoming chat, dice and laba HTML must still go through the same line checker.

Today TNullRoomView derives from IRoomView and stubs every callback, including SelectUser, AskMicAddress and ClearSeal. AddUserEnter takes a TRoomUser and AddSystem takes two ints. The fuzz entry point constructs TRoomSession with that one view. Elsewhere the session is being split. The chat frame receives the view callbacks, and the window keeps only ExitRoom and Attention behind IRoomHallLink. The old interface and its signatures are gone, so this harness no longer compiles.

The smallest fix that keeps the harness honest is to have one null object implement both IChatFrameView and IRoomHallLink and pass it twice to the session constructor, in the chat-view slot and the hall-link slot. The fake view in the other tests already does this. Splitting it into two stub classes would gain nothing, because none of these stubs hold state. The signatures have to follow the new interfaces. AddUserEnter takes a TEnteringUser, AddSystem takes a TChatScreen, and SelectUser becomes SelectTarget. AskMicAddress and ClearSeal are dropped because neither interface declares them any more, so keeping them as overrides would fail to compile. Attention stays, now as part of the hall link.

The CheckLine calls in AddChatPrivate, AddChatPublic, AddDice and AddLabaText have to stay exactly as they are, since they are the harness's real assertions. The rest of the setup, the clock, the local user and the memory UDP endpoint, is unchanged. Once it builds, a short run of the fuzz target should confirm that messages still reach those callbacks.